When the workspace pushes a large text, such as a big query result, the broker can only hand it to a transport as a borrowed view or as a string. A transport that writes later, like the WebSocket pages that queue messages, has to copy the whole text to keep it past the call. We want the broker to let such a transport keep the text's existing owner instead, so large pushes are not copied per delivery.

Today MessageBroker keeps two deliveries under broadcastMu_. The first is broadcast_, which takes a const std::string&. The second is an optional broadcastView_, which takes a std::string_view that is only valid for the duration of the call. SendMessageView uses the view delivery when one is present. Any transport that queues the text must copy it. The page side already queues a std::shared_ptr<const std::string>, so a holder of the owner can be passed through. I'm adding a third optional delivery, a DispatchSharedCallback taking const SharedText&, with a setter and a SendMessageShared override of the PushSink method. The override calls the shared delivery under the shared lock when one is installed. Otherwise it falls back to SendMessageView(text.text), so transports that never install it behave as before.

I considered widening the view callback instead. I chose not to, because view-only transports would then pay for a refcounted holder they don't need. A separate optional slot keeps the cheap path intact. SetBroadcastCallback with an empty callback already clears broadcastView_, and it must now clear broadcastShared_ as well. That way a torn-down transport can't still be reached through the shared path. Tests should cover three things. First, a shared push reaches the shared callback without a copy. Second, without that callback it falls back to the view or broadcast path. Third, clearing the broadcast function drops the shared delivery.